The command-line tool prints text that comes from the opened file straight to the terminal as raw UTF-8. That text includes reference lines, find results, the find report on stderr, parser titles, segment and symbol names, and log lines. A crafted or merely odd binary can therefore put control characters or lone surrogates into a user's terminal or into line-oriented output. Every such field should reach the output in a visible, escaped form, so that nothing from the file acts as a terminal control and each printed row stays one line.

Right now the refs command joins the address text with a tab and then `StringW(line.text).ToUtf8()`. The find command prints `log.back().text.ToUtf8()` on stderr and appends the whole `ResultListText(...).ToUtf8()` blob to the output buffer. Neither one filters anything. This file already has its own `AppendEscaped`, which treats a unit below 0x20 or equal to 0x7F as special, besides the backslash. That test should become the shared `IsControlUnit` from `foundation/control_escape.h`, so this escaper and the new output path agree on what counts as a control. I still need to check whether `IsControlUnit` also covers lone surrogates or C1 controls. If it does, this escaper gets wider too, which is intended.

For the other fields I'm using `ShownText` from cli_output.h. It gives UTF-8 with controls and lone surrogates escaped, the same form the output buffer writes. The find output needs care. `ResultListText` returns all rows joined by '\n', and escaping that whole string would turn the separators into escapes and collapse everything onto one line. So I split on '\n' and send each row through `out.Line(ShownText(...))`. When the text doesn't end in a newline, the last piece still gets printed. When it does end in one, the loop stops at `size()` and writes no empty row. Any '\r' or tab inside a row gets escaped.

The sibling commands (parsers, probe, log, segments, names) and `CheckReady` and `OpenDocument` need the same treatment, including the user's path. Tests should check that a name or log text containing ESC, DEL, a backslash and an unpaired surrogate prints as escapes. They should also check that a multi-row find result prints one line per row, with a trailing newline adding no blank line.